Splitting a SysEx dump into one file per message is slow when there are many messages. Every output name is checked against the run's inputs and earlier outputs before its file is opened, and message bodies are written one byte at a time. Splitting should be faster while still reporting a name collision exactly as it does today.

Today, for each message, the splitter builds the name and asks `written_.writtenFor(name)` whether an earlier output or an input already has it. Only then does it call `openoutf`, and it records the name. The check costs several file-system calls per message, probably three, and most names belong to no file at all. If I try an exclusive create with `openoutfNew` first, a success proves the file is new. A new file can be neither an input nor an earlier output, so no check is needed. Only when the create fails do I fall back to `writtenFor` and then a plain `openoutf`, which overwrites a leftover file from an earlier run as before. I record the output by the open handle's descriptor, so `record` needs an overload that takes one. That still needs a look.

I also add a `data` overload that takes a span and writes with `OutNByte`. A parser that hands over runs then avoids a call per byte. The other sinks get the same overload.

A test should pin down four things. Two messages that map to one name still raise Collision. A name equal to an input still raises Collision. A pre-existing unrelated file is overwritten. Output bytes must be identical whether data arrives as single bytes or as runs.